When a fetch fails or a whole race day finishes downloading, the app shows nothing outside its own window, so a user who has it minimised or is working elsewhere misses the error or the completion. We want desktop notifications for errors and for "all races fetched". The user must also be able to turn them off from the settings dialog, on the page with the other display options, and that choice should persist across restarts.

The settings dialog's "other" page builds a display group box holding two radio groups (kaisai order and horse order) and two checkboxes, grid striping and odds colouring. ReadControls and WriteControls copy each checkbox to and from a TSettingControls struct. The notification itself belongs in the main form, where a thread end reports its state. What is missing is a user switch. It should sit with the other display preferences, so I add a checkbox labelled "エラーと取得完了をデスクトップに通知" under odds colouring and before the layout's stretch. I wire it into ReadControls and WriteControls just like chkGridStriped and chkOddsColored.

Beyond this form, the header needs the QCheckBox* member. TSettingControls needs a DesktopNotify bool, and TSetting needs one that defaults to true so existing users get notifications. The EachControl visitor has to map the two so load and store work, and the ini Entries/FromIni pair must write and read the key. Otherwise the box would silently reset. An ini without the key should leave the default of true. A test should pin down the round trip: set the control, store into TSetting, reload the controls, and check the value survives. It should also check that a missing ini key yields true. The main form should probably check Setting.DesktopNotify before notifying, and that still needs a look.